Two test fixtures each carry their own copy of the code that picks an app language from the detail header's picker by keyboard. The copies can drift apart. The shared test fixture should offer one way to choose a language as a user would, and both suites should use it.

Right now LanguageSwitchTest defines a choose helper, and QtTextsTest repeats the same body. Each one gets the header's languagePicker, focuses it, presses Home, then presses Down columnIndex(language) times. QtTextsTest also asserts that the view's languageCode matches afterwards. Both classes already derive from ShellFixture, which provides view(), click helpers and the installation. That makes the shared fixture the natural home for the helper. A free function in one test file would not be reachable from the other suite. I'm naming it chooseLanguage so it does not collide with QtTextsTest's own choose, which keeps its ASSERT and now delegates.

The fixture file will need the DetailHeader and QComboBox includes. QtTextsTest's file can then drop both. LanguageSwitchTest shrinks to an empty class body. Its call sites switch to chooseLanguage, including the step that first picks the next language modulo allAppLanguages.size(), so the final choice is a real change. Behaviour stays identical. The existing language tests should keep passing unchanged, and that is the check.